The comparison code and the CSV import/export each describe a channel in their own way: their own fixed-size item arrays, their own "no value" marker, their own empty-row helpers and their own item limit. The radio code already has a channel record, so the same idea now exists three times. Values also have to be copied between these forms, and the item numbers are bare integers. I want one channel representation used throughout, so that comparing, importing and dumping channels all agree on what "empty" and "no transmit frequency" mean. Comparison and import results must not change.

Right now the compare namespace defines its own `Row` as `std::array<qint32, kMaxItems + 1>`, with `kMaxItems = 10` and `kNone = -1`, plus an `emptyRow()` that fills it with `kNone`. `ChannelSet` keeps vectors of these rows, and `Difference` carries `rowA`/`rowB` for the Used item. `compareRows` decides that a channel is in use by testing `ra[1] != kNone`. It skips the encode tone (item 4) when either side's item 2 is `kNone`. `rowText`, `freqText`, `toneText` and `mhz` all compare against `kNone`. Meanwhile `fromImage` already indexes the decoded tests with `radio::Channel::RxFreq` and `TxFreq`. So the radio record is right next to this code, and values are copied from it into the local array. The CSV code repeats the same pattern with `Items`, `emptyItems()` and its own `kNone`.

I plan to make `radio::Channel` the single type. With `using radio::Channel;` in the namespace, `Row` becomes `Channel`. `emptyRow()` becomes `Channel::empty()`, `kNone` becomes `Channel::kEmpty`, and `kMaxItems` becomes `Channel::kMaxItem`. Instead of probing raw indices, I will ask the record: "used" is `!isEmpty()`, and "has a transmit frequency" is `hasTx()`. That puts the meaning of items 1 and 2 in one place instead of in every caller. I could keep `Row` as a local alias for the radio type, but then the other constants and helpers would stay duplicated. Reusing the record's own names is the point of the exercise.

The behaviour has to stay identical, so a few things need checking. `isEmpty()` must mean exactly "item 1 holds the empty marker", and `hasTx()` must mean "item 2 does not". `Channel::kEmpty` is probably -1, like the old `kNone`, but I want to confirm it. `mhz` and `freqText` print "none" or an empty string based on that value, and the `side` lambda in `describe` also relies on it. `kMaxItem` has to be the same bound of 10 items. That bound sizes `Terms::itemNames`/`itemValues`, caps the `items` count in `compare`, and caps the count in `Terms::fromModel`. Indexing with `size_t(k)` has to keep working on the record, as `rowText` and the copy in `fromImage` still use it. One subtle point is the Used difference: `rowA{}` used to be zero-filled. Whatever a default-constructed `Channel` holds now, `compareRows` assigns both rows before pushing, so only the default state of other differences changes. Nothing reads those rows for non-Used items, but that still deserves a look.

The static fallback in `channel()` and `test()` becomes a `Channel::empty()`. Out-of-range lookups therefore still see an empty, unused channel, so a set with more channels than the other still reports Used differences.

Outside this file, the header drops its `Row`, `kNone` and `kMaxItems` and includes the channel header. The CSV reader writes into a `Channel`: it uses `clear()` instead of assigning `emptyItems()` and names its items `RxFreq`, `TxFreq`, `RxCode`, `TxCode` and `Option`. Its import builds entries with `Channel::empty(ch)`, and the model defaults start as `Channel::empty()`. The benchmark and the CLI test read the numbers through the record now, and the CLI test checks emptiness with `isEmpty()`. Anything else that still uses the old compare or CSV names will need a look.

Tests should show that results are unchanged. Comparing an empty channel against a used one yields a single Used difference carrying both rows. A channel without a transmit frequency on one side reports only the transmit frequency and no encode tone. `rowText` leaves out the encode tone when item 2 is empty and adds " MHz" only to set frequencies. The existing CSV import test should keep passing, with the numbers of channel 2 unchanged and channel 16 still empty.